The JSON output page gets its progress as separate area, status and percent calls. It has to keep its own copy of the area text under a lock to assemble each progress line, and the run's message boxes never reach the JSON stream. The page should receive each progress step as a single report that carries its full context. It should write phase lines and progress lines as it does today, and it should also emit the run's messages, just as the terminal and GUI pages do.

JsonPage derives from ProgressPage today. SetAreaText stores the text in m_area under m_mutex. SetStatusText copies that area, then writes a progress line from m_nPos, m_nRemainMs, the area and the status text. PostProgressUpdate does nothing, and EnterPhase writes a phase line. All of this keeps the page in step with state that lives on the page. Since the wizard now drives the device phase through DevicePhaseView, with one ProgressEvent per change, I am moving JsonPage onto that interface. The terminal page, the GUI dialog and the test RecordingPage are changing the same way.

OnProgress writes a phase line on Phase events and a progress line on Status events. It takes the percent, remainMs and area from the event and passes no area when areaText is empty. Area and Percent events write nothing, so the mutex and m_area go away. ShowMessage forwards to WriteMessage. A test should check that only Phase and Status events produce lines, that an empty area is omitted, and that messages appear in the stream.